Tests and callers reach straight into the deck's renderer state, setting the smoothed speed, ramp and fade counters by hand and copying what the brake control does on release. The deck should offer proper operations for this, so tests stop duplicating internal steps and are unaffected when renderer internals change.

The end-to-end null-device test releases the brake by clearing Brake itself and then copying TargetSpeed into Speed, with a comment saying this mimics the brake control. It also reads SmoothedSpeed directly. The renderer now keeps that value in a private SmoothedSpeed_, and the deck gets accessors such as RenderedSpeed(), StartAtSpeed() and FadeFramesLeft(). So the test cannot read the raw atomic any more. Its hand-written release could also drift from what SetBrake really does.

I will make the test call d.SetBrake(false), which already belongs to the main-thread API. It exercises the real release path rather than a copy of it. The speed check will go through RenderedSpeed(). The assertions stay the same: Speed and the rendered speed are exactly 0.0 while braked, and the position stays still over a fifth of a second. After the release, playing is switched off and 4096 frames are rendered. If SetBrake(false) restores Speed differently from the old manual store, the later checks in this test probably need a look.